The find dialog's tests check the grid's Ctrl+F path only through a test hook that stands in for the modal loop, with keys injected straight into controls. That says nothing about whether the dialog really comes up modal on a live display, takes window focus, and answers real keystrokes. I want the Ctrl+F behaviour covered on a real screen with real input: the dialog opens modally over the grid, a search for "O'Neil" in the second column moves to the matching record, and Escape closes it with Cancel. The in-memory dialog tests should keep covering everything else.

The in-memory test GridCtrlFShowsItModallyAndEscapeEndsIt opens a grid with dghDialogFind, presses Ctrl+F through SimulateKeyPress, and uses TCustomForm::SetModalHookForTests to run a callback in place of the modal loop. In that callback it releases Ctrl with SetKeyState and fills cbText, cbFindIn and cbMatchinType. It checks that FormStyle is fsNormal, that Screen->ActiveForm is the dialog, and that the default column is the grid's current one (ID). Then it sends Return and Escape to cbText. Afterwards it expects one run, RecNo 2, the dialog hidden, and ModalResult mrCancel. The hook makes all of this synchronous and fake. No real modal loop runs, no window manager gives focus, and the Ctrl release is faked. So it can pass while the real dialog never gets focus or blocks the wrong way.

I am moving this scenario into a screen test that drives the grid over X with real keystrokes, and the header comment will point readers to DBGridZkFindScreenTest.cpp. The new xinput helpers fit that test. Type can send "O'Neil", since it maps the apostrophe and turns capitals into shift chords. TModalAnswer finds the visible modal form, waits for its window to get focus, and then acts. If the form is still modal with mrNone after that, it sets mrCancel, so a failed check cannot leave the test hanging in the loop. TWhenReady runs the action from a queued call rather than inside the timer callback, so the program's own timers still fire while the action waits in message loops. Keeping the hook version alongside the screen test would duplicate coverage, and its passes could be misleading, so I am deleting it outright.

The screen test should pin down the same facts the hook test did: a single modal showing, the ID column preselected, RecNo ending at 2, and the dialog hidden with mrCancel after Escape. It should also cover the part the old test only faked, that Ctrl+F let go before searching does not disturb the search.